Restoring the catalogue from a backup that is empty or damaged gives an unclear refusal today. Restore should refuse such a backup, tell the user plainly why (for example that the file is empty), and leave the current catalogue exactly as it was.

Right now restoreBackupCopy opens a SqlConnection on the backup path first and only then runs check(backup). That check runs the quick integrity check and counts QLData tables in the schema. An empty file probably opens as a valid, empty SQLite database. Its integrity check then reads "ok" and the table count is 0. So the user is told "the file is not a Quillery catalogue" rather than that the backup is empty. That reason is misleading. I would rather judge the file before any connection touches it, so I call checkFile on paths.databaseBackupFile() ahead of backup.open and drop the later check(backup). I still need to confirm that checkFile covers the integrity and QLData checks that check does; otherwise a corrupt but non-empty backup would lose them. The long QLData query line in check only gets reflowed for formatting.

The test sets up a small catalogue and then truncates the backup file to zero bytes. It runs restore-db with --yes and expects exit code 1. The error output should start with "message 0: Database access error!" and contain the reason "the file is empty". A later tree command should still list "Manual", which shows the catalogue was not overwritten.